The Mask by Edge Detection command has no handler yet, so choosing it does nothing. It should work like Mask by Color. From the menu it opens its settings page, ignores Ctrl, and makes itself the F2/F3 operation when the page ends with OK. Each F2 press lowers the edge tolerance by its increment and each F3 press raises it. The mask is then remarked from the current settings: detector type, LoG standard deviation, zero normalization and the conditional flag. Old marks are replaced, and the image itself is left untouched. Users need this to build masks from edges interactively.

OnMaskByColor already shows the intended pattern. When the call is not a repeat, it clears Flags().CtrlHeld, runs page 71 of Dialog2 on LiveSettings(), calls v.SelectOperation(id, true) on Ok, and returns. Otherwise it acts on the float under F2/F3. The new edge-detection handler needs exactly that opening with page 72. Rather than copy the five lines, I'll move them into a helper, PageSelects(v, id, page). It returns true when it took the menu path, so both handlers reduce to one early return. I keep the same order: ShowUnmaskedUnlessShowing first, then the page, then a return if there is no float. That way the menu path also switches the unmasked-area display on, as the test expects.

For the repeated path, F2Active lowers p.edgeTolerance by p.edgeToleranceIncrement and F3 raises it. I then EnsureMask on the current layer, bail out if PrepareOperation(id) fails, set maskCaption to "Mask( On)", and run fpbuffer::edgemask inside RunOnFloat. Its arguments are the tolerance, the conditional flag read from LiveSettings().conditional, the detection type, the LoG deviation and zeroNormalization converted to bool. Unlike mask by color, F3 here does not clear old marks itself. I'm relying on edgemask replacing the mask only once the new one is complete, and I'll say so in a comment. The two trailing true arguments to RunOnFloat follow what the other mask operations probably pass; that still needs a look.

Elsewhere, the declaration goes in the header and the Id::MaskByEdgeDetection binding in the dispatch table. The tests should pin down several things. The menu path clears Ctrl, selects the F2 operation and leaves no mask. Tolerance moves by exactly one increment in each direction. Sobel and Prewitt thresholds are inclusive at the gradient value, and an unknown type marks nothing. With the conditional flag on, hidden channels are skipped. LoG marks both sides of a step. A stale bit is dropped on each remark, recorded presses replay with the tolerance reached, and the pixel data stays unchanged.